The message box tests check each captured notice field by field, and they skip fields. The third notice's text and the second notice's text in the "starts from the design" test are never checked. In the "new game refused" test, the second refusal's alignment and position are never checked either. A wrong caption or a stray alignment could slip through. The tests should compare the whole sequence of shown notices at once: every title, text, alignment and top position, plus how many notices there were. When a comparison fails, the output should name each notice readably.

Right now each test fills a vector of Shown records, one per displayed notice, holding the title, text, alignment (defaulting to -1) and top. The tests then ASSERT_EQ the size and EXPECT_EQ individual fields by index. That pattern has let gaps creep in. In ANoticeStartsFromTheDesignEachTime, shown[1].text and shown[2].text are never checked. In NewGameIsRefusedDuringAndAfterAGame, shown[1] is checked only for title and text. The second refusal could come out left-justified or at the wrong top and no test would notice.

I want each test to state the full expected list of notices as one literal and compare it with a single EXPECT_EQ. That needs equality on Shown, and a defaulted operator== is the least code. The other test file's Geometry struct already has a defaulted operator==, so the style stays consistent. I could use gtest's ElementsAre with Field matchers, but that is more verbose than the per-field checks it would replace. It also hides the simple picture of "these are the notices, in this order". A whole-vector comparison also removes the need for a separate size assertion. A count mismatch just fails the equality, and nothing indexes past the end.

gtest's failure message for an unprintable struct is a byte dump, which is useless. So I'll add a PrintTo overload for Shown next to the struct, found by argument-dependent lookup. It will print the title and text quoted, then the alignment and top labelled. The <ostream> and <vector> includes have to come in explicitly rather than relying on transitive includes.

A few edge cases need care. top is a float compared with exact equality under the defaulted operator. The values involved, 960 and 480, are whole twip counts and represent exactly, so that is fine. The expected literals use aggregate initialisation, which probably relies on title being the first member ahead of text; I should check the struct's order matches the title-then-text order in the literals. The alignment default of -1 marks a notice whose alignment was never captured. Writing it explicitly in every expected entry means an uncaptured field shows up as a mismatch.

The tests should now pin down the whole design-reset behaviour. The third notice must again carry the blank " " title, centred alignment and top 960, and its own text "Third.". The second notice must carry "Saved.", vbLeftJustify and 480. For the refusals, both messages must have the "EXIT required" title, centred alignment and top 480. I'm asserting that the second refusal matches the first in layout, which the old checks left open. If it doesn't, that is a real difference to look at, not something to paper over. The modal-open check stays as it is.